The send-detail page tests sign a user in by writing Para.UserName, Para.Password and Para.LoggedIn directly. When they switch users mid-test, they only change UserName. With the data module now keeping its own per-session login state, those hand-set fields no longer make a real login. The tests should log in, and re-log in, the same way the other page tests do.

Right now the setup for each test fills in Para's name, password and logged-in flag itself. The filter-by-login test and the re-login tests just overwrite Para.UserName with "bob" or some other name before calling AfterLogin or clicking the detail button. The data module now has a session of its own: Logout clears the stored name, password and a staleness flag, and on a hardened database it calls logout on the server. So setting Para by hand probably leaves the module still thinking it is the earlier user, and the page would query as alice while the test expects bob's empty result. The fixture's logIn helper is already used by the other page tests, sometimes with a password and sometimes without one. Every login here should go through it so the module and Para stay in step.

In setup I call logIn("alice") with no password. The send-page tests already drop their explicit empty password, so probably the helper supplies a default. I need to check that the default matches what freshModule seeds for alice here. The switches to "bob" and to loginName call logIn too, before AfterLogin or the click. The tests should still show that after re-login the model and grid are empty and the cached packet count drops to zero, and that filtering by loginName yields exactly two records, not the "alice2" or "ali" rows.